The soak tool can exercise saves, kills and input, but not fail-over. Nothing today checks under load whether clients move to another node when the cluster node they use goes away or refuses statements. We want a soak part that measures that, with clients spread over several nodes and optionally routed through the address checker.

Today the soak entry point dispatches only "saves", "kills" and "input", and any other command prints the usage line and returns 2. The connection code is gaining a way to move to another host. It already did this when the server could not be reached, and now it also does it when a node answers with the not-ready error, 1047. That behaviour needs a soak part that kills or cuts off nodes while clients keep working. So I add a "failover" command that calls RunSoakFailover(options). That function lives with the other parts and probably still needs writing there. The options gain a list of hosts and a checker address, so the header comment documents --hosts and --checker. The parsing of those flags needs a look elsewhere in main or the options code.

Edge cases: an empty hosts list means the single host alone. Without --checker, the clients presumably cannot be told the new server, so fail-over depends on how FailoverHost is set up. I also notice the stderr usage text still lists only saves, kills and input. That should probably mention failover too, so it matches the header comment. A test should pin down that the failover command runs the new part rather than falling through to the usage exit of 2. It should also confirm that the figures which must be 0 make the run exit non-zero when they are not.